The session exposes one setter per reading option and lets callers write into its mutable document and last-spoken state directly. Those direct writes go unannounced. Option changes and dictionary swaps should go through the session so that every change reaches its listeners. The reading test should use that route.

Right now the WordReadings test turns the option on and off with setWordReadings and sets the limit with setUnreadLimit. It swaps the word dictionary by assigning to session.document().words, once before the reader starts and once after. That assignment reaches into the session's state through a mutable reference, so no listener hears that the dictionary changed. The session is moving to generic setters: setOption and setLimit take a pointer to a ReadingOptions member, and setReadingDictionary replaces the words. The old per-option setters and the writable document() accessor probably go away, so this test has to use the new calls.

The case that matters most is the swap after start(). The test reads MeCab with a dictionary that was replaced in the middle of reading. What it expects to hear from the replacement still needs a check against its assertions further down. Swapping through setReadingDictionary should keep that behaviour the same while making the swap visible as a change. The test must still cover both settings of the option.